When a pose or character is opened with File > Open, the first stage of the read (loading the file's bytes) cannot be cancelled. Esc, or closing either window, is not acted on until later, so on a large file the user is stuck waiting. Instead, Esc or a close at that point should abandon the read at once. The document already shown should stay exactly as it was, including any unsaved edit: caption, file name, changed state, Save, objects, materials, actors and map thumbnails. No error message should appear, and a close should still lead to the exit question.

Today `LoadData` hands the text loader a poll that calls `rs.host.CancelRequested()` and then always returns false. Its own comment says the polls only let the windows repaint. So a request to stop made while the file's bytes are loading is seen but ignored. The progress window is probably not up yet at that point either, since the first `rs.Stage` comes after the header is read. That leaves Esc with no window to reach. Once loading is done, the in-place indentation pass over the whole text also runs without polling, so a large file has a second stretch where nothing can stop it.

The fix needs three things. The load's poll has to be able to stop the read. The simplest way is to give it the same yield-or-stop behaviour the later stages already use, `rs.YieldOrStop()`, rather than inventing a separate flag. The progress window needs to be staged ("Reading file...") before `LoadData`, so Esc has a target. The indentation pass needs a tick so it can yield too. The byte-scan passes get an optional tick that fires every `kTickBytes`, and their results must not change when a match straddles a tick boundary. A separate text-scan test covers that.

The question is what the document looks like afterwards. `OpenDocument` already has a path for a read that failed: it puts the shown document back with `PutBack(true)` and skips the morph question, statistics and map check. A cancel before the channels have nothing to show either, so I want it to take that same path rather than a new one. It must not show a failure report, though. The comment there should say so.

The edge cases are mostly about how the stop arrives. I want to cover Esc sent to the please-wait window, a `QCloseEvent` sent to the main window, a real `close()` on the main window, and a `close()` on the progress window. I also want both kinds of file, a pose through `mnuOpenPZ2_Click` and a character through `mnuOpenCR2_Click`. The shown document has to carry an unsaved edit, so the open asks its save question first; the test answers No. For the three close routes, the exit question follows, and Cancel must keep the window visible. Esc alone must not ask it. The shown pose on disk must not be written.

For the test, I'll add a helper that reduces what the main window shows to a list of strings:
- the window title,
- `gState.FileName`,
- dirty or not,
- whether `mnuSave` is enabled,
- the joined `gObjectList`,
- the first material name of `gObjects[0]`,
- the actor count,
- the `ImageList1(0)` thumbnail count.

That needs `<string>`, `<vector>` and the thumbnails header. Comparing this snapshot before and after checks "stays as it was" across every visible part at once.

The test wraps `MakeProgressHost` so that `ActingAtFirstPoll` does the chosen action at the first poll. Then the please-wait window must be gone and the asked messages must equal the open question, plus the exit question for the close routes. The exit question probably arrives through the event queue, so I poll `processEvents` a bounded number of times (up to 20, with a short sleep) until the expected count is reached rather than checking once.